Font subsets embedded in generated PDFs carry no character map. Readers that look up a simple font's glyphs by character cannot find the right glyphs. Subsetting should be able to include a map from the characters shown to their glyphs, so such fonts display correctly.

Today TrueTypeFont::Subset takes only the glyph ids to keep. It writes head, hhea, maxp, hmtx, loca and glyf, plus cvt, fpgm and prep when the face has them. It writes no 'cmap'. A PDF that embeds the subset as a simple font leaves readers nothing to get from a character code to a glyph. The document writer already knows, for each glyph shown, the character it stands for. So I'll let callers pass those pairs as an optional span defaulting to empty. Existing callers stay as they are and get no cmap. A caller that passes pairs gets a cmap built from them.

I'll build one Windows Unicode BMP subtable in format 4, one segment per character plus the closing 0xFFFF segment. Each segment's idDelta maps its character to its glyph. Characters at or past 0xFFFF are dropped, and so is zero. Duplicates are sorted and made unique. Tests should check that searchRange and entrySelector are right for the segment count, that glyph lookup works through the table, and that an empty span adds no cmap.